The SHA-256 block routine that uses the hardware SHA instructions is not formatted the way the project's formatter wants. The continuation line of its parameter list and one long shuffle-and-load statement are wrapped differently from the formatter's output, so format checks flag the file. The code should match the formatter exactly, with no change in behaviour.

In blocksWithShaInstructions the continuation line holding `size_t count` is indented one column deeper than the first parameter after the opening parenthesis of the parameter list. The statement that loads 16 bytes at `data + 16 * group` and byte-swaps them with `_mm_shuffle_epi8` breaks its arguments so that `byteSwap` lands alone on the next line. The formatter instead aligns the parameter with the first parameter after the parenthesis. For the assignment, it breaks after `words =` and keeps the whole call on one indented line. The mismatch is whitespace and wrapping only, and that is what makes a format check complain.

I reformat just those two spots to match the formatter and leave every token as it is. Loading the state, the message schedule built with `_mm_sha256msg1_epu32` and `_mm_alignr_epi8`, and the round loop all stay the same. Other files may have formatting drift of the same kind, and that still needs a look. No new test is needed. The existing SHA-256 known-answer tests should still pass unchanged, and the formatter's check should now report the file as clean.